A tar decoded from a compressed stream has to be judged at its end exactly as a tar read from a file is. That means the same rules for end-of-archive zero blocks, for trailing data, for a tar cut inside a header and for a last member that runs past the end, with the same messages. Today those rules live only inside the file reader, which seeks over member data and cannot take bytes as a decoder hands them out. The streamed reader needs them too, and it needs each member's data as it passes so that it can be checksummed.

Today readTarMembers does everything for a tar file. It takes the size, reads headers through a local HeaderReader that reads 16 blocks ahead, feeds them to TarHeaderParser and seeks over each member's data. It tracks the first end-of-archive zero block and scans past the end for the first nonzero byte. It also owns the messages for data after the end, a cut inside a header and a member that runs past the end. tarDataAfterEndText is exported so that other code can build the first of those messages.

The framed source decodes a stream front to back in pieces of whatever size the decoder yields. It cannot seek, and it must see every member's data so it can sum it per unit. If I copied the end logic there, two readers would judge the same tar differently sooner or later. So I am pulling the rules into one object that is fed bytes.

I am making it push-based. take() accepts any span from position() on, and it gathers a block in block_ with blockFill_, because a piece can split a header block. I considered having readTarMembers pull through a read callback, but the decoder produces output in its own chunks, so pushing fits both callers. The file reader keeps its speed through wanted() and skipTo(). Before the end, wanted() is the later of pos_ and next_, so padding and data can be passed over. After the end it is pos_, because every byte there counts. A reader that sets onData does not skip, and it gets each member's data without its padding. settled() lets either reader stop once the end is read and the trailing data is named, since nothing later can change the result. notATar is optional so that only a decoded stream fails with its own text when its first block is not a tar header, including a first block cut short.

The end rules stay as readTarMembers documents them. A second zero block ends the archive, and so does any block after a lone zero block. From there on, any byte but zero is trailing data, and unaccounted names the first. finish() decides what happens where the bytes stop. Inside a header it fails with "Tar archive ends inside a header: at byte " and the offset. Before the last member's data is whole it fails with "Tar member runs past the end of the archive: " and sets endsInLastMember. Between members, or partway through the end blocks, the tar is accepted as whole. dataFrom_ and dataTo_ record the last member's data for that judgment.

readTarMembers becomes a thin loop over TarStream, reading at wanted(). HeaderReader, the block_io include and the three message constants leave the parser file. tarDataAfterEndText goes away, so I need to check whoever still calls it. I am exporting tarMemberName, the path or "at byte " plus the header offset, so that messages name members the same way everywhere.

Tests should feed one tar whole, one byte at a time and in random splits, and get identical contents and errors each time. They should also cover these cases: a lone zero block followed by a nonzero block, which is trailing data at that block; a tar with no end blocks, which is accepted; a stream cut mid-header and one cut mid-data; padding withheld from onData; and notATar for short and non-tar first blocks.